The flashing tool does not cope well with losing its terminal or its standard streams. On POSIX, a hang-up or a broken pipe can kill it in the middle of a download, and a port opened later can land on a closed stdout descriptor and receive the program's output. The download should always run to its end. Callers also need some way to learn when a download was stopped by force.

This is the Windows side of the interrupt layer. Here the console events are routed through `Route()` and `PrepareInterrupts`, and the `Interrupts` constructor takes only the phase and the progress view. The header is gaining a process-wide preparation step that every platform has to define. It is also gaining an optional event to set on a forced stop, so this constructor has to accept and store it just as the POSIX one does. The shared `Stop` sets the event, so nothing else here changes.

For the preparation step, Windows has no real work to do. The ports are opened as handles, not CRT descriptors, so they cannot take the place of a closed standard stream, and a broken pipe is already an ordinary write error. I'll give it an empty body with a comment saying why. That is better than wrapping the call site in `#ifdef`. The tests for the event-setting rules are portable, so they will exercise this constructor too.